Modal window code spins its own Qt event loops and tracks the running one through a single pointer. If one wait starts inside another, such as a sheet's modal run or a title-bar grow animation that nests, closing the window can stop the wrong wait or none at all. I want one reusable modal loop that can be run again from inside itself. Ending it should finish only the innermost run and leave the outer ones going.

Today cwModalWinController::startModal builds a local QEventLoop, stores its address in _modalLoop, runs it with DialogExec, and clears the pointer afterwards. windowWillClose exits it only if the pointer is set. showFromTitleBar builds a second QEventLoop that quits when the animation finishes and runs with ExcludeUserInputEvents. If startModal re-enters while an earlier run is still active, the inner call overwrites the pointer and then clears it on return. The outer run is then left with no handle, so closing the window can no longer stop it. The fix is a small object that knows its own runs. run() starts one, optionally holding user input back. end() stops only the innermost. isRunning() reports whether any run is still open. The controller then keeps one as a member and calls end() without the null check. I still need to confirm that end() with nothing running does nothing, because windowWillClose now calls it unconditionally.

The test should pin the nesting down. A timer starts an inner run with Input::held, and a nested timer ends it. After the inner run returns, isRunning() must still be true. A later end() stops the outer run, and afterwards isRunning() is false. The recorded steps must come out in exactly that order.